When saving a picture fails, the warning box shows the file path twice: once in its own line and again inside the reason. The message should name the file only once, so the warning reads cleanly and stays short.

Right now saveClicked builds its warning from "无法保存文件 %1\n%2". It fills %1 with QDir::toNativeSeparators(path) and %2 with outcome.error. The reasons that workflow::saveBitmap returns already start with the native path. Examples are "%1: there is no picture to save.", "%1 is a folder." and "%1 cannot be written: …". So the user sees the path twice. I could strip the path from the workflow reasons instead. But the command-line renderer now prints outcome.error on its own after "pattern-render: ", so the reasons need to keep naming the file. The dialog should therefore drop its own copy.

I'll change the text to "无法保存文件。\n%1" with only outcome.error, and add a short comment saying that the reason names the file. QDir is then probably unused in this file, so its include can go. The remaining failure branches in saveFile probably also start with the shown path, but I still need to check each one. A test should pin down that every failed outcome's error contains the native path exactly once.